When windows are mapped only where that is cheaper, the choice between reading and mapping is skewed. The read is timed on bytes it has already read, so they come from the processor's cache and look much cheaper than reading the rest of the file will be. The choice should compare both ways on bytes neither has touched. It must also still work when the file ends soon after the first window.

Today `ReadingCheaper` preads the first window three times and keeps the faster of the last two. It then maps those same bytes and touches a byte per page. The timed reads copy bytes that the first read already pulled into the processor's cache, so `read_time` comes out far too small. Mapping is then judged costlier than it is. I want each way timed on bytes it meets for the first time. An untimed round on the first window pays the one-off costs: the scratch's pages and the place's page tables. The timed round then runs on the bytes right after it, when `end_` leaves at least `bytes` more. Otherwise it falls back to the same offset. Because the timed mapping may now sit past the first window, the first window has to be mapped again at `offset` afterwards unless the two are the same. The header comments on `Mapping::kWhereCheaper` and `ReadingCheaper` need to describe this.

The fallback is the edge case I most want the test to reach. Every fifteenth round of `ShowTheFileInOrderBetweenZeros` should use a short file, between 2 and 4 pages long, so it likely ends within the pages the trial uses. Those rounds should leave the file unchanged, not grow or shrink it. Such a file may not yield more than one window, so the assertion on `count > 1` cannot hold for them. They still have to show the whole file in order between the zeros.